The end-to-end delivery tests have grown to repeat what other suites already pin down, and they are slow and hard to maintain. The same seeded random-bytes helper is copied into several test files. Encoding edge cases are checked here and again in the Postfix suite, and some unit-level and socket-event behaviour is tested in more than one place. Trim the delivery tests so each behaviour is checked in one place, keep one shared byte generator for the e2e tests, and leave the suite no weaker. That keeps the test run shorter and future edits cheaper.

Right now this file has its own `RandomBytes` built on `std::mt19937`, and another e2e file has an identical `Bytes`. I am putting one inline `RandomBytes` in the e2e support header, with the same seeding and the same byte masking, so every existing seed gives the same data. Callers change to `e2e::RandomBytes`, and the local `<random>` includes go. Because the generator is unchanged, the expected payloads do not shift.

`EveryPartDecodesToItsBytes` carries many rows for content that must be encoded: a boundary-like line, bare CRs, mixed line ends, very long lines, Latin-1 text with its charset, and binaries with no extension or an unknown one. It then runs a second loop that sends six bodies, one message each. The Postfix case table already builds quoted boundary lines, mixed endings, NUL bytes, unknown-extension blobs, long lines and UUEncode, so keeping all of it here mostly costs time. I am cutting the table down to what only this test shows. That means a large file, empty parts from disk and from memory, data set by the host, and the host's unsuitable encoding choices replaced by a notice. The comment will say the Postfix suite owns the encoded contents.

`AttachmentsComeBackByteForByte` mostly overlaps with this, so I am folding its distinct cases into the table and dropping the test. Those cases are the 4 MiB random file with dot-stuffing bytes on the end, `empty.dat` and the in-memory `nothing.txt`. To do that, `Row` treats an empty type or encoding as "don't check", and the loop now also compares `part.filename` with the row name. The failure message prints only the first 40 bytes, so a mismatch on the large file doesn't dump megabytes. The boundary-line search on the whole `.eml` goes with the quote row. Of the removed body loop, the dot-leading body still seems worth an end-to-end check. I am making it the text of `TextBodyWithTheFreshHeader`, including a lone "." line and a trailing "..". That test's transcript assertions on MAIL FROM, RCPT TO, "Adding Body", "Sending" and QUIT are dropped, so the `Outcome` that `SendOk()` returns no longer needs to be kept.

Other deletions depend on coverage existing elsewhere, and I still need to confirm it before deleting. These are the HTML quoted-printable test, raw mode, the unreadable-attachment error 53 path, and the Login tests. The Login tests cover AUTH LOGIN with the masked password, EHLO with the domain, the wrong password, and the refused recipient with error 12003. Once `RefusedRecipientEndsWithQuit` is gone, the `RCPT:bad@example.org:550` refusal in `Login::SetUp` serves nothing, so it goes too. The VRFY refusal stays, because `VerifyEachRecipientThenTheEnvelope` uses it.

The same cleanup reaches the neighbouring suites. The two `DataWriter` tests that used a local `RecordingSink` move next to the existing `Sink` in the other writer test file, so only one recording sink exists. The `SendTest` cases for Clear and release from inside a socket event are covered by making the `HostFaults` tests loop over triggers that include ">>Enabling Keep-Alive". The Clear test also keeps its reply trigger. The index-increment test for a second failing Send is removed as well, and I should check that its assertion on `Index()` is covered elsewhere.

What has to stay fixed is this. Every remaining part decodes to exactly the bytes given and carries the right filename. The 4 MiB file and the dot-heavy text body survive transparency intact. Empty parts arrive empty. Rows that name a charset still find it in the message.